The live-ingest benchmark only measures the emulated box running inside the host process ("sim:flood,fast"). Sentrova can also reach the same box over a loopback socket through sentrova-boxsim, using the box name "tcp:HOST:PORT". Nothing measures that path. I want the benchmark to run the live capture both ways in one run and report each pass under its own label, with the same throughput, CPU-per-MiB, render-rate and lost-word counters. That lets us see what the socket link costs, including the server's CPU time, and confirms it loses no words.

Today BM_LiveIngestThreads sets the box serial to the constant kBox, "sim:flood,fast", and runs three iterations. Each iteration streams 48 MiB through the USB thread and the data thread into the stores while rendering every 100 ms. It records CPU time, wall time, renders and lost words. Only the in-process emulator is ever exercised. A host that uses a box behind sentrova-boxsim goes through the socket link, with framing, TCP and the server loop, and we have no numbers for any of that.

I want the same box on both paths so the comparison is fair. To get that, I split out the option string "flood,fast" as its own constant. In-process mode keeps the "sim:" name. Socket mode gives the same options to ix::ParseBoxConfig to build a TIxBoxServer. I could launch the sentrova-boxsim binary as a child process instead, but then its CPU would fall outside this process's CPU measurement. It would also need a path to the binary and parsing of its "listening on" line. Running the server's Run() on a thread here means its CPU time counts in cpu_ms/MiB. That is the honest cost of the socket path, and the header comment should say so.

A small RAII holder, SocketBox, owns the server and its thread. It binds 127.0.0.1 on port 0, so it gets a free port and never collides with another run. It starts Run() in its constructor. Its destructor calls Stop() and then join(). The member order does not matter here: the server is constructed before the constructor body starts the thread that captures `this`. I wrap it in a unique_ptr that is created only when state.range(0) is 1. The box name then comes from server.BoxName(), which presumably returns the "tcp:127.0.0.1:PORT" form the client understands; I should check that. The server lives across all three iterations. That should be fine because it serves one connection after another, but the idle timeout and busy refusal need a look. Each iteration's capture has to close its connection before the next one opens, or the next connection gets refused as "box busy".

Registration changes from a single run to Arg(0) and Arg(1), keeping manual time, millisecond units and three iterations. SetLabel marks each row "box in this process" or "socket to the box server" so the output is readable without decoding the argument. The flood read-alone baseline stays as it is.

The lost counter is what really pins correctness. The flood is a byte counter, so the socket pass must also report zero lost words, just as the in-process pass does. A nonzero value would point at the link or at the server's fast-mode stepping, not at ingest. The benchmark also has to build and link against the boxsim server code, so the build file probably needs the library added.